A ParGen document value that begins with U+FEFF, such as a password typed or pasted by hand, loses that character on load. The document is then written back changed. Leading U+FEFF should be kept as content, as the compile path already keeps it.

This reader decodes each element's text with its own QStringDecoder, set to Stateless plus ConvertInitialBom, so a leading U+FEFF stays in the string. On the first undecodable element it records the name in m_undecodable and returns nothing. The ParGen loader's strictUtf8Text builds a decoder with only Stateless. That decoder treats leading EF BB BF bytes as a byte-order mark and silently drops them. Two copies of the same strict decoding have drifted apart, and that is the cause. I could add the missing flag in strictUtf8Text, but the copies would stay free to drift again.

Instead I'm putting one helper, decodeXmlValue, in the shared XML header next to xmlText, with a comment explaining both rules. Both callers will use it. The header needs optional, and the QStringDecoder include moves into the shared implementation. Behaviour here stays the same: on failure, m_undecodable is set only if still empty, so the first name wins, and nothing is returned. xmlText probably deserves a look too. A test should save a document whose MQTT_Password starts with U+FEFF, check that the raw bytes are in the file, and check that the value loads back unchanged.